Push-to-talk only works while the voice chat window has focus. As soon as someone switches to a game or another program, pressing their push-to-talk key does nothing, which makes the feature close to useless in practice. The page should be able to tell the desktop shell which key it uses. The shell should hold that key while the window is in the background and report its presses and releases back to the page. If the key can't be held, the page should get a clear reason. Where the display can't do this, as on Wayland, the key keeps working inside the window only.

Right now the page can only see key events while the window is focused. The shell's bridge has no method for naming a key. The shell context interface that the app talks to offers event emission, opening a URL and desktop notifications, but nothing for keys. The app test's RecordingContext mirrors that: it records events, opened addresses and notifications, and that's all.

I want the hook to go through the existing layers, not let the page reach the window directly. ShellContext gets a virtual SetPushToTalkKey that takes a page key code, with a default that does nothing and succeeds. Backends that can't grab, and tests that don't care, then keep working unchanged. App::SetPushToTalkKey forwards to the context when there is one and returns success when there isn't. BindTo exposes it to the page as "SetPushToTalkKey" with a single string argument. An empty string means release the key. The X11 window context does the real grabbing. It only grabs while the window is inactive, because a grab in the foreground would take the key away from the page. That part lives in another file. Here I only need the test side to follow along.

In the test file, RecordingContext has to override the new method. It records each accepted code in a mutex-guarded keys_ vector. For the code "Refused" it returns a Fail, the way a display would refuse. That lets me check that the window's error text reaches the page unchanged. BindsExactlyTheTableOfMethods has to list the new name in its sorted expected set. ArgumentsAreCheckedAgainstEachMethodsTypes asserts that its case count equals the number of bridge names, so it needs a case as well: "KeyJ" is accepted and an integer is rejected with "SetPushToTalkKey: argument 1 must be a string".

The new test should pin down three things. A normal code is passed through and succeeds. The empty string is also passed through as the release, so App must not swallow it. A refusal comes back as an error with exactly the window's message. Checking the recorded keys at the end, "KeyJ" then "", confirms the order and that the refused code was never recorded as held.